The text classes produce trimmed views through file-local helpers, TrimLeftView and TrimRightView. These live in the text trimming source. The counting of leading and trailing runs is already shared with the byte class, but the step that turns a run into a view is not. Any other class that wants the same views has to copy that logic. Its edge behaviour could then drift: what comes back when everything is trimmed, and where that view points. The view-building step should be available to every string class through the shared trimming core. The text classes' public trim_*_view results must not change.

Today the text trimming source holds two templates. TrimLeftView counts the leading run with internal::leading_run. When the run covers the whole string it returns D::EMPTY; otherwise it attaches a view at data + run of size - run. TrimRightView always attaches a view at s.data() of size minus internal::trailing_run. So a fully trimmed right view is a zero-length view at the original data, not D::EMPTY. The six trim_left_view and trim_right_view members call these helpers with IsSpace, is_element or a SetOf over an exact_set.

The run counters already sit in the private trim core header, which says it is shared by the text classes and the byte class. I am moving the two view builders next to them as internal::trim_left_view and internal::trim_right_view. I keep both bodies exactly as they are, and I write down the asymmetry in comments: empty string on the left, zero-length view at s's data on the right. I prefer this to having each class rebuild the views from the counters, because then one place decides the fully-trimmed case. The builders need only data(), size(), D::EMPTY and the D::ATTACH constructor. The byte class probably already has these, but that still needs a look before I switch it over. SetOf stays in the source file, since only the set overloads use it.

After the move, the members call the internal names, and the file-local templates go away so two copies cannot coexist. Tests should fix the current results for left and right trims with whitespace, one element and a set. They should also cover an empty input, an input with nothing to trim, and an input that is entirely trimmable. In that last case the left result must equal the empty string and the right result must have zero size and start at the original data pointer.